The record detail windows for customers (fitness plan, body check, member leave, complaint log) each carry their own copy of the same routines. These cover deleting a row and dropping it from the list, reading a rich-text memo field, looking up a card holder from the card field, picking a customer through the "JiFenProduct" picker, and the check-then-save flow with the "保存失败!" message. The copies can drift apart, and a fix to one window misses the others. The routines should live in one place and every window should keep behaving exactly as it does today.

In the fitness plan window, deleteRow asks plans() to remove the record by JsOpLsh and removes the list row only when that succeeds. record() turns EdtOperateLog into an empty string when it holds only blanks, and into HTML otherwise. EdtCardCodeKeyDown looks up the member, copies CardCode and CardGroupID into m_record, puts the face number and the client name into their fields and marks the window pending. btnChoiceClientClick runs the "JiFenProduct" picker and then repeats that lookup. BtnSaveClick runs FitnessPlans::check, then calls screenResult around plans().save with "保存失败!", reports any refusal, and otherwise adopts the edited record through keepSaved. The body check window has the same code almost line for line, and the complaint and leave windows share parts of it.

I plan to move these routines into the shared record-detail base. Member lookup, save and row drop become templates on the row type, because the records are different structs that share field names such as CardCode and CardGroupID. pickCardInto and richTextOf can be plain functions. I considered a virtual hook for the save, but a lambda that calls the window's own store keeps each window's store choice local. The body check can then keep its head-office gate before the save call. The leave window keeps its own lookUpCard and uses only the picker helper and the row drop. For this, the base header needs QLineEdit, Prompter, ScreenAction and CustomerRecords, and it can drop the forward declarations that are no longer needed.

The order of the steps has to stay exactly as it is now. The check's refusal must appear before any database call. A screenResult that returns nothing (a database error) must leave m_record untouched. An empty refusal must adopt the edited record, and that edited record may have been changed by the save, so the lambda takes it by reference. A failed remove must keep the row. A blank-only log must still be stored as empty. Tests should cover these paths in at least one of the windows: a refused check, a failed save, a successful save updating the list row, and a failed delete keeping the row.